Measuring the width of ordinary text is slower than it needs to be: every character pays a per-character check before its cached advance is used, even for common printable Latin-1 text. Such text should take the fastest route while giving the same widths.

Today TextMeasurer::Width loops over the string. For each character it first asks SimpleAdvance(c), and if that fails it gives up and returns the whole string's metrics.horizontalAdvance. Only then does it look up e.latin[c] for c < 256, falling back to CharAdvance when the entry is negative. So the common case of plain Latin text runs SimpleAdvance on every character before it reaches a table read. I'll test for printable Latin-1 first (c >= 0x20 and c < 256) and go straight to the table or CharAdvance, then continue. Characters below 0x20 and everything above 255 keep the SimpleAdvance check and the full-string fallback, and those that pass the check then just call CharAdvance.

The risk is a Latin-1 character at or above 0x20 that SimpleAdvance currently rejects, such as something in 0x7F–0x9F or the soft hyphen. I still need to check SimpleAdvance's rules before relying on this. Tests should pin that widths of Latin-1 strings are unchanged, that strings with control characters still take the horizontalAdvance fallback, and that characters outside Latin-1 behave as before.